A sealed datagram between stations stays acceptable no matter how long after it was sent it arrives, so an old one sent again is handled as if new. Stations should drop datagrams older than a configurable age, [UDPRemote] MaxDatagramAge in seconds, allowing for small clock differences between stations.

Today TUDPSettings carries only the network key for sealing, and sending calls SealDatagram(text, networkKey). Nothing ties a datagram to when it was sent or to whom. I want a per-module sealer that also names the receiver, and a guard that checks each authentic datagram's seal against the current time before DatagramAccepted is consulted. The guard needs a limit, so TUDPSettings gets maxDatagramAge in seconds with a default of 30, converted to milliseconds when the module builds the guard. The limit must apply in both directions because the stations' clocks differ a little. A datagram stamped slightly in the future is as normal as one slightly in the past.

ReadUDPSettings reads MaxDatagramAge through readPositive, so a value below 1 falls back to the default, just as the connection limit does. The header comment has to say this. Plain datagrams sent without a key skip the guard. Tests should pin down the default, the fallback for values below 1, and that a datagram older than the limit is dropped with a warning.